The model code inside a remote unit's serial number is pulled out by hand all over the code. Each place repeats the shift-and-mask and compares against a bare hex value such as 0x61, and some files keep private copies of the model constants. The extraction and the model values should be defined once and shared, so the places cannot drift apart and readers can tell which model is meant.

Today the main view, the detail lists, the warning analysis and the current-readings writer each decode the model with `(serial >> 17) & 0x7F`. They compare it against literals like 0x5E, 0x60, 0x61, 0x62 and 0x63, or against file-local constants such as kModel852 and kModelQZ852. I am putting a single ModelCodeOf helper and named model constants (QZ-826, 828, 831, 852, 857) in a shared common header and switching every site over. Giving each file its own helper would just keep the duplication.

This test file builds serials and checks MonitorSettingsChanged, which keys off the QZ-828 model. Its two scaling-block cases also filter units with the raw expression. If the test kept its own copy of the mask, it could agree with a wrong production definition, so it should use the same helper and constant. Nothing should behave differently. The tests should go on showing that editing scale1 or scale2 on a QZ-828 unit is reported as a change, and any remaining literal sites elsewhere in the project still need a look.